When an owned popup opens while its owner window is disabled (the usual shape of a modal dialog), the X11 backend does not say so to the window manager. The popup should be marked as transient for its owner and carry the modal window state. That lets the window manager keep it above and grouped with its owner, and treat it as a blocking dialog rather than an unrelated top-level window.

Today an owned top-level created through CreateWindowExA with an owner HWND probably maps as a plain X window. I still need to check whether WM_TRANSIENT_FOR is set at all. I am fairly sure _NET_WM_STATE never gets _NET_WM_STATE_MODAL. The Win32 signal for modality is that the owner is disabled when the dialog appears, so I want to read the owner's enabled state when the owned window is mapped. I will set WM_TRANSIENT_FOR to the owner's X id and write the modal atom into _NET_WM_STATE before mapping. Checking before mapping avoids a later client message to the window manager. It also matches the order real dialogs use: EnableWindow(owner, FALSE) first, then ShowWindow on the dialog. Re-enabling the owner later probably ought to clear the state. That is a follow-up, and the test only re-enables the owner so cleanup stays tidy.

The test needs to pin down three things: the transient-for hint names the owner, _NET_WM_STATE holds exactly one entry, and that entry is the modal atom. Exactly one entry means no stray states leak in. The owned window has to be destroyed before its owner, so it goes to the front of m_windows.